The HTTP redirect code and the embedded file server each carry their own copy of an HTML-escaping routine. The two copies map the same characters to the same entities. Keeping them in sync by hand invites drift. I want one shared escaping helper used by both places, with identical output so redirect bodies and directory listings render exactly as they do now.

In the http code, the anonymous-namespace escapeHtml takes a string_view, reserves space, and replaces &, <, >, " and ' with &amp;, &lt;, &gt;, &#34; and &#39;. redirect uses it to build the "Moved Permanently" link body for GET and HEAD. The embedded server's htmlEscape does the same mapping on a const std::string&, without the reserve. Since text/hex.h already lives in an internal text area, a shared escapeHtml in internal/text/html.h is the obvious home. I'll have it take a string_view so both a std::string location and a std::string name can pass straight in. Then I delete both private copies and call text::escapeHtml from redirect and dirList.

The shared function must keep the exact numeric entities &#34; and &#39; and not switch to named ones, or existing output changes. The build target for the text library probably needs html added and dependencies wired for both users. A test should pin each of the five mappings, plain text passing through unchanged, and an empty input.